Whether a stored value can go to the file unchanged is decided apart from the conversion table. It is inferred by comparing each kind's to-file function against `same` and `bareNumber`. Adding or changing a kind means remembering this separate logic, and any kind that reuses one of those functions silently picks up its rule. The rule for each kind should live in the table next to its conversions. Behaviour should stay as it is.

Today `wayOf` looks up the `Conversion` for a member's `as`, falling back to `same` when none is found. It then decides the stored-value check by comparing function pointers. `same` gets a lambda that accepts everything, `bareNumber` gets `AmountText::isKept`, and every other kind gets null. That ties the rule to the identity of the to-file function, not to the kind. So "text", "amount" and "number" are covered only because they happen to use those two functions. A new kind reusing `bareNumber` for a different purpose would inherit `isKept` unasked.

I'll give `Conversion` a fourth field, `asStored`, defaulting to null, and add a named `always` predicate in place of the lambda. The three entries that had a rule get it spelled out in the table. Every other entry, "percent", "date" and the rest, keeps the null default without being touched, which matches today's null result. The unknown-kind fallback becomes `Way{same, always}`, as before.

One edge to watch is any remaining entry whose to-file function is `same` or `bareNumber` without being one of those three. The old code would have given it a predicate, and the default would now drop it. I need to check the rest of the table for that. Tests should pin `wayOf` for "text", "amount", "number", "percent" and an unknown kind.